Pressing Graph while a Graph command is already running, for example when the sweep turns the event loop and a toolkit still delivers the click to the disabled button, starts a second command nested inside the first. That re-entry can describe the chart twice and leave the window in a confused state. A click during a running command should do nothing. The running command should finish exactly as it would have, and Graph should work normally once it has ended.

Command1_Click calls runCommand directly, with no check for a command already in progress. The sweep turns the event loop while it runs, so a click that reaches the handler then enters Command1_Click again and starts a whole second command inside the first. Disabling the button is meant to stop this. Some toolkits may still deliver the click to a disabled button, though, and a test can call the handler directly, so the handler cannot rely on the button being disabled. I will keep a commandRunning_ flag on FormCore. It is set before runCommand, cleared right after it, and an early return ignores any click while it is set. The flag is cleared before the result is handled, so the announcement and screen updates after runCommand run as before.

I need to check that runCommand does not let exceptions escape. Window failures seem to be kept in kept_ and reported by the command, so it probably returns normally. If it can throw, the flag would stay set and Graph would never run again, so this still needs a look. The header comment on Command1_Click should say that it does nothing while a command runs. The test makes the form's turn hook click Graph during the command. It checks that the chart is described exactly once, that the title is the normal result, and that Command1 is enabled again. It then clears the hook and clicks once more, to show that a new command runs and describes the chart a second time.